The benchmark suite measures opening a day, the placement and removal clicks, and Speichern only against the local practice file. We now also want the same practice running on a private PostgreSQL server, measured with the same checks: no message box, no lost block, the right fee, a complete save. Those server timings should appear in the closing summary next to the file numbers, under the same headings and targets. Then we can see whether the server backend stays within the budgets the file backend is held to. Nothing about the existing file benchmarks should change.

Right now openDay and save take the BenchEnvironment plus a day count and a naive flag, and clickBenchmark takes the BenchEnvironment and a naive flag. They pick the window themselves by calling env.session(otherDays, naive ? Index::Dropped : Index::Kept). clickBenchmark instead always takes env.session(env.manyDays(), Index::Kept). All of them sit in the anonymous namespace of this file. So the only way to run these measured actions on another backend would be to copy the bodies and their checks. I don't want that, because the checks (requireFullDay, the fee text, the visible-row test) are the point of the benchmarks.

The environment can now hand out a server window through serverSession(otherDays). BenchSession has a constructor taking an already open Database, so a server window looks the same to the benchmark code as a file window. What differs is only where the window comes from. I'll pass a SessionSource, a std::function returning BenchSession&, declared in the header. It gets called inside guarded at the start of the benchmark, outside the timed loop, just as the env.session call is today. The header comment says so. Passing a BenchSession& directly would not work: registration happens before any benchmark runs, and building the window, or starting the server, has to wait until the benchmark is actually selected. A backend enum threaded through every call would be the other option, but it would tie this file to the server. A callable keeps the server registrations in their own unit.

In this file a small fileWindow(env, days, naive) helper reproduces the current choice of dropped or kept index. The file registrations then behave exactly as before. The click benchmarks share one source built with env.manyDays() and Index::Kept, which matches today. save no longer needs the naive flag: its body used it only to pick the index, so the source carries that. openDay still needs naive, because the naive open path is a separate way of working on the same window. The lambdas capture env by reference. That is fine, because the environment outlives the run.

Next, openDay, clickBenchmark, save and timed move out of the anonymous namespace, so the server registrations can reuse them. I'll close and reopen the namespace around them rather than reorder the file. The other helpers such as drLoad, print and coldStart stay private. The header needs Qt for Qt::MouseButton, functional for std::function, and a forward declaration of BenchSession. The benchmark types it names probably have to come in through an include as well. That is worth checking when it compiles.

registerBenchmarks ends by calling registerServerBenchmarks(env). summaryLines gains serverSummaryLine entries for open_day, click_place, click_remove and Speichern, with the same titles and the same targets as their file rows: 16, 4, 4 and 30. Those functions belong in a new server benchmarks unit. Something probably still has to decide what happens when no PostgreSQL binary is available. That should give a skipped benchmark or an empty line, not a crash, and serverSummaryLine has to cope with a benchmark that never ran. The environment also has to tear down the sessions before the server, which its destructor now does.

To verify, the file benchmark names and their results should stay unchanged, and the quick run should still show each file row. The server rows should run their checks against the server window. The naive click variants there should work on the same window as the regular ones.